At speeds other than 1x, the audible-end benchmark misplaces the ends of heard stretches by a few milliseconds. A tempo filter copies the sound in stretches at its own pace, so the point where one tone gives way to the next no longer marks the file position exactly. The start and end of a replay, and related measures, should be placed accurately at every speed. Otherwise the reported errors partly reflect the measurement method instead of the player.

Today every tone in the media holds one steady frequency. The reader names the tone heard at a stretch's end and finds the sample where that tone changes into its neighbour, then scales that distance by the speed. At 1.5x a tempo filter copies short stretches at 1x and takes each next one where the waves join best near its nominal start. So the change point, stretched by the speed, lands a few ms off. My fix makes each tone sweep, 30 Hz across its slot, centred on its old frequency. That stays under the 40 Hz spacing, so no two tones share a pitch. The pitch heard just inside an end then says where in the slot the sound came from, whatever the filter did to the timing. Scaling the change point more cleverly would not help, because the filter's joins vary.

The media format changes, so the benchmark's cache folder name has to change too. Otherwise old steady-tone files would be reused. I'll bump it to quillora-bench-audible-2 and update the header comment. The tone code and the pitch reader live elsewhere. A test should build a 1.5x recording the way such a filter would, join-searching at each stretch, and check that both ends land within 0.5 ms of A and B.